At shutdown, a send through a plug-in's SMS transport can be stuck on something that only the plug-in's stop ends, such as a phone that never stops talking. If the program waits for its sends before it stops the plug-ins, it never finishes closing. We want a test that proves the plug-ins stop first, but the scriptable test SMS transport plug-in cannot imitate such a send: every send answers at once. It needs a script option that makes sends wait for the plug-in's unload, with a time limit so a wrong order fails the suite instead of hanging it.

Today the test transport plug-in reads a script at pluginLoad, where Run understands commands such as transport, progress, configure and keep. Send appends a journal line naming the recipients and text, optionally writes a progress line to the job's log, and answers straight away. pluginUnload journals itself and, unless keep was given, unregisters its transports through the host's service. No send ever depends on the unload, so the plug-in cannot expose a shutdown that waits for sends before stopping plug-ins.

I'll add a hold script command that sets a flag, plus a g_stopping flag and a condition variable guarded by the existing g_lock. When holding, Send waits on the condition variable with a predicate on g_stopping. The predicate matters because the unload may begin before the send starts waiting, and it also absorbs spurious wakeups. pluginUnload sets g_stopping under the lock and then calls notify_all. It does this right after its own journal line and before it unregisters the transports, so the release comes as early in the stop as possible.

Waiting without a limit would be the most faithful imitation of a stuck phone, but if the program had the order wrong the whole test run would hang. So I'll cap the wait with a constant of ten seconds. After it, Send journals either "send released" or "send held 10 s" and goes on as usual. The test can then tell the two outcomes apart by the journal alone, and a wrong order makes the test fail instead of freezing. That journal line is written while g_lock is still held, so I need to check that Journal does not take g_lock itself; otherwise it would deadlock.

pluginLoad already resets the script-driven globals, since the plug-in can be loaded more than once in one process. g_hold and g_stopping have to be reset there as well, or a later load would inherit a stopping state and release at once. The header comment listing the script commands and journal lines also needs the new command and the two new journal lines.

The app test that uses this gives the plug-in a transport and hold, then starts a CSmsSendThread through that transport. It waits until the journal shows the send reached the plug-in, then calls ExitInstance. It should pin down that ExitInstance returns 0, that "pluginUnload 4" appears, and that "send released" comes after it. The last check shows the plug-in was stopped while the send was still waiting, and not after a timeout.